The game's start to its first paint is slower than it should be. The largest pictures are the paper and stone textures, and the main menu reads one of them before it paints. The asset generator saves them with Qt's PNG writer, which filters every row. Undoing those filters, Paeth above all, costs the start more time than anything else it does. For a fine grain the filters save nothing anyway. The textures should be stored so they decode cheaply, and a test should keep a later regeneration from quietly bringing the filtered rows back.

Today the generator writes paper_light.png, paper_grey.png and stone.png through QImage::save, like every other picture. Qt's writer chooses row filters, so the decoder has to undo them row by row at load time. I am changing the generator to write those three itself as RGB with filter type None on every row. The test file, which already checks the size and opacity of each picture, needs a guard that can see how the rows are stored. Loading the image into a QImage cannot show that, because a decoded image looks the same whether its rows were filtered or not.

So the test has to look inside the PNG. I open the resource through QFile at ":/assets/" plus the name, walk the chunks from byte 8 (length, type, data, CRC, so each chunk takes the length plus 12), and join the IDAT payloads. qUncompress expects a four-byte big-endian size ahead of the zlib stream. I build that prefix from the expected raw size, which is the height times (1 + width × 3): one filter byte per row, then RGB. If the decompressed size differs, either the stream is broken or the colour type is no longer 8-bit RGB, and that should fail too, so I assert on it first.

Then I count the rows whose leading byte is not zero and expect none. Counting rather than stopping at the first one gives a clearer failure message. The sizes 746×650, 756×512 and 640×400 have to match what the generator draws. I reuse the existing PictureSize struct and baseName for the test names. A redraw of a texture through Qt's own writer would make the test fail, and that is the point of it. I also need to add QFile and QtEndian to the includes.